When I point Add Directory at a camera card, every chapter file turns into its own row. A GoPro take split into GX01…/GX02… parts, or an AVCHD recording spread over several .MTS files under PRIVATE/AVCHD/BDMV/STREAM, cannot be joined back into one video from the window. Only the command-line tool does that today.

I want the window to do the same:
- Show one row per take. Its length should be all the parts together, and its tooltip should list the parts.
- Never list proxy files as rows.
- When I press Start, ask whether to write one file per take. Each file goes into a folder I pick and is named after the take's first part.
- If a take is missing a chapter, refuse it and say which chapter is missing, but still write the other takes.

Right now the command-line tool is the only code that understands camera takes. It has its own `streamFolders` helper to find the card's stream folder. It reads each part's facts in parallel on a `QThreadPool` and hands them to `findTakes`. The task list in the window only knows single files: `AddTaskFile` adds one row per path and probes that one path. That is why a card loaded from the window shows one row per chapter and nothing can join them.

One option would be to keep a row per chapter and group them only when Start is pressed. I am not doing that. The row would then show the wrong length, the tooltip could not list the parts, and a move, sort or Remove/undo could separate chapters that belong together. Instead, a row carries its take: the parts, each part's length, whether it is read as one byte stream, and any refusal. The row's length is the sum of the parts, and the tooltip names each part with its time.

To make the window and the tool agree on what a take is, the stream-folder search and the take finding move into shared code. The tool then calls `cameraStreamFolders` and `TakeJobs::findIn` instead of its private copies. Its `joinedNames` takes a `QStringList` rather than standard strings.

This file needs an end-to-end test through the form. I keep it data-driven, with two rows.

The action-camera row builds `DCIM/100GOPRO` with these files:
- GX010042 and GX020042, forming a three-second take.
- GX010043 on its own.
- GX010050 and GX030050, so take 0050 lacks chapter 02.
- An empty GL010042.LRV proxy, which must never become a row.

The camcorder row writes one four-second transport stream and cuts it inside a group of pictures into 00000.MTS and 00001.MTS. It adds a separate 00002.MTS, and gives Add Directory the card root. This checks that the stream folder is found even from the top of the card, and that a recording cut mid-GOP still joins to the full length.

For each row the test reads back:
- the file name,
- the number of parts (zero for a lone file, since that is an ordinary row),
- the length, within 0.2 seconds,
- that every part appears in the tooltip.

A refused take should show the status "Refused: Take 0050 lacks chapter 02 (GX020050.MP4)" straight after reading.

On Start, the test answers Yes to a question captioned "Camera Takes" and picks the output folder. It then checks that the folder holds exactly the expected files. Their extension comes from the chosen profile: lower-case .mp4 for the MP4 copy profile and .mkv for the MKV one. The first file must probe at the take's full length. I need `ProbeMedia` for that, so the test pulls in the media probe header.

The closing message must name every written file. It is captioned "Complete" when nothing was refused. Otherwise it is captioned "Takes Not Joined", contains "Not written (1):" followed by the refusal, and the refused row's status reads "Not joined". Finally the form should be idle with no job folders left behind.

The test needs the built encoder library, so it skips when asapi.dll is missing, and it relies on the recording seams for the dialogs and messages. The task-list tests separately cover a take row surviving a move, a sort, and Remove followed by undo.